The ping-pong and stereo delays each carry an identical inline lambda to define their "Notes" delay-time list parameters. Any fix to the list definition has to be made in two places and can drift. The two effects should share one definition of that list so their behaviour stays identical.

Today both DelayPingPong_c::SetupParameters and DelayStereo_c::SetupParameters build a local lambda. It calls DefineList with "Notes", kLineNoteFirst, kLineNoteLast, kNoteEntryWidth, kLineNoteEntries and nullptr, and only the name and default change. I am putting that call in the shared header as a small inline helper beside the note tables and their static_asserts, since those already describe the layout of the line-note list. Each effect then just binds `list` to the helper, so the call sites stay as they are.

I type the default as SyncNoteValue and not int32_t, to match NoteOrMsSeconds. The callers pass plain literals such as 13, so I still need to check that SyncNoteValue accepts an integer without a cast. If it is a scoped enum, those calls won't compile. Behaviour should not change. A test should confirm both delays still define the same list bounds and defaults as before.